When the postal search screen types a name ahead and the dictionary cannot be read, for example because the town list table is missing, the failure is reported but then treated as "no such name". For the town list this empties the result grid, so the user loses rows that were correct a moment before. A failure should be reported once, the grid and lists should keep what they showed, and typing should start again. A screen that cannot load, because its data database will not open or a first list cannot be read, should say why in the same kind of message.

Today `FirstName` runs the query and catches `db::Error`. It tells the user through `TellSearchFailed` and then returns an empty `QString`. `Combo_TypeAhead` cannot tell that empty text apart from a real miss. It sets the combo's text to empty and clears the buffer, and then, for the town level, it calls `Combo_Selected`, which lists an empty town and so empties the grid. The user first sees a warning that the search failed and then a grid wiped as if the search had found nothing.

The cause is that one return value carries two meanings. I am changing `Get都道府県名`, `Get市町村名`, `Get町名` and `GetName` to return `std::optional<QString>`. An empty string still means no name matched, and `std::nullopt` means the read failed and has been told. `FirstName` becomes `NameOrTell`, which takes a reading function, runs it inside the try, and turns a `db::Error` into the told box plus `nullopt`. `Combo_TypeAhead` then clears `typed` and returns on `nullopt` before it touches the combo text or calls `Combo_Selected`. An empty buffer still gives an empty `QString`, not `nullopt`, so backspacing down to nothing behaves as it does now. I considered throwing out of `GetName` and catching the error in the key handler. That would put the telling in two places, while the optional keeps it in one.

The SQL and recordset handling is mixed into the form, which makes the reads hard to reuse and hard to test. I am moving it into a store module: `ReadPrefectures`, `ReadHomeArea`, `ListCities`, `ListTowns`, `FindTown`, `FindCode`, `FindReading` and the `First…` lookups. `SplitLocalEria` probably goes along with `ReadHomeArea`. The form keeps only the screen work. `ListPlaces` used to return early without replacing the combo when the listing was empty. To keep that, `PlaceListing` carries its names as an optional, and the form calls `ReplaceItems` only when names are present, while `FillGrid` still always gets the rows. `Seek郵便番号` keeps filling the three combos from the first row only for a seven-character code, and `FindCode` covers both the exact match and the prefix search. The empty-town rule in `ReadGrid町名` has to move into `FindTown` with its comment. The scratch-table transaction and the reason for writing row by row also have to move with the listing code.

The warning box is also wanted when the screen cannot load. I am generalising `TellSearchFailed` into `TellDatabaseFailure(owner, what, unknownCause, error)`, declared in the header. It builds the "原因: " line from the engine's summary, or from `unknownCause` when the summary is empty, and puts the message in 詳細. `TellSearchFailed` becomes a thin call to it, so the text users see for search failures does not change. The loading path, probably in `ShowModal`'s caller, can then say "郵便番号検索の画面を開けませんでした。" with its cause. The `ShowModal` comment should say that a first list that cannot be read also throws.

`read都道府県` used to clear the combo before `ReplaceItems`. The clear was redundant, because `ReplaceItems` replaces the list whole and leaves the text empty. The header has to swap `<utility>` for `<functional>` and `<optional>`, and forward-declare `db::Error` in place of `Recordset`.

The tests should pin down that typing ahead into the town combo, after the town table is dropped, shows exactly one box starting with the search-failed text. They should also check that the grid row count is unchanged, that `buf町名` is empty and that the screen is still visible. The existing test for a code search that cannot read the dictionary should also expect exactly one box. On the loading side, a missing data database and a data database without 都道府県 should each be told with the open-failed text and hand back no code.